weatherctl's city file import/export keeps its own hand-written copy of every stored field for each weather table. That copy can drift from what the database controllers actually store, so an export might not read back the same. The tool should follow each table's own column list.

Right now weatherctl declares its own Kind enum, Value struct and macro-built Field tables for each record type. These repeat the fields each DB controller already describes in its kColumns array, except the city controller, whose kColumns is a literal string. For the life index table, the row type LifeIndexRow, which bundles LifeIndex with its Precipitation and Wind sub-records, lives in an anonymous namespace in the controller's source. It therefore can't be named from outside. I'll move LifeIndexRow into the header next to the controller and add a static Columns() that returns a ColumnSpan over kColumns. Then weatherctl can build its fields from ColumnKind and ColumnValue. Other controllers need the same accessor, and the city controller has to turn its literal column strings into a Column table first.

Key columns such as FK_ID have no accessors, and the tool has to skip them. Missing sub-records are still written as their defaults. A test should export a city and import it back, then check that every stored field, including the life index precipitation and wind values, comes out identical.